When a grouped import's commit fails while lines are still queued, the handling differs from a failure when the group closes. It blames the line that had no log even after a grave connection failure. Both paths should decide the same way.

Today `fecharGrupo` handles a failed `confirmarGrupo` in one order. If `m_linhaSemLog` is set and `Global().Conexao.falhaGrave()` is false, it calls `falhaNoGrupo` on that line; otherwise it calls `pararGrupo()`. `linhaAgrupada`, on `ResultadoFila::GrupoFalhou`, runs its own ternary without the `falhaGrave` check. So after a grave connection failure it still blames `m_linhaSemLog` instead of undoing the group and stopping with the unrun queue. I will move that decision into one helper, `grupoNaoConfirmado`, which takes the lines not yet run (empty by default), and call it from both places. Its comment says a log that took none of the group's occurrences fails the line that had the first one, and anything else undoes the group.

With the helper passing the list along, `pararGrupo` no longer needs a default argument, so every caller states what is left. In `falhaNoGrupo` I pass `antes` directly and drop the fallback to `{falhou}` when it is empty. That means I still need to check how `pararGrupo` handles an empty list. Tests should cover a grave connection failure during `linhaAgrupada` with `m_linhaSemLog` set: the group should be undone, not the line blamed. They should also cover the non-grave case, which should behave as before.